The SMTP user name and password are kept in Email/MailSMTPHost as "host:user:password" in the machine-wide settings file, which every account on the machine can read. The logon should belong to each user, in their own settings. The command-line settings tool should follow suit. Reading, setting or clearing Email/MailSMTPUser and Email/MailSMTPPassword for the user should act on that user's stored logon. Setting an old "host:user:password" value machine-wide should keep only the host there and move the logon to the user who ran the command, and it should say so.

Today `RunSettings` takes a verb, a scope, a section and a name. It reads and writes the matching file: the machine file (or its overlay) for machine scope, the user file otherwise. MailSMTPHost is a machine-wide text key, and the logon travels inside it. Sending, and the email settings dialog, now get the logon from the user's own store through `LMailCredentials` and `CurrentMailServer`, and the two new keys `kSmtpUser` and `kSmtpPassword` are per-user. So the CLI is the one place left that still treats the logon as plain values in a file, and it can still put the whole triple into the machine file.

For user scope I route MailSMTPUser and MailSMTPPassword through `LMailCredentials::Default()`. I don't let them fall through to the generic key path, because the store may keep the file's permissions and the two fields together. A small helper maps the section and name to a pointer into an `LMailLogon`, or to null when the name is neither field, so the dispatch and the edit share one lookup. For "get" I print the field through `CliPrintable` and check the flush. If nothing is stored I return 1, the way a missing value should read. For "set" I write the given value into that field. For any other verb, probably the delete/unset one, I blank the field. In both of those cases I read the other field first and write the pair back, so setting the password doesn't wipe the user name.

For machine scope, a "set" of Email/MailSMTPHost whose value contains ':' goes to a separate path. It splits the value with `SplitMailHostSetting`, which has to keep a password that itself contains colons, as in "pa:ss". It writes the logon to the user's store first and only then sets the host alone machine-wide. If the user write fails, the machine value is left untouched and the error names the user settings path. Afterwards a note on stderr says where the user name and password went. A host with no colon takes the ordinary path unchanged.

Machine-scope access to the two logon names is left to the generic code; I haven't decided anything special there, and that may deserve a later look. The comparison of section and names uses `EqualsNoCase`, matching how the rest of the command treats names. Error messages name the path that could not be written, as the existing code does.

Tests should pin down a few cases. A machine-scope set of "host:ann:pa:ss" leaves only the host in the machine file and puts "ann" and "pa:ss" in the user's store. A user-scope get prints the stored value, and returns 1 when nothing is stored. A set of one field keeps the other. Clearing blanks only the named field. When the user file cannot be written, the machine value does not change and the command exits with an error.